Pressing Return in the plugin editor can change the sound without the user meaning it. After a click on something that takes no keyboard focus, such as the tempo box or the empty header, the focus lands on a nearby button like the previous-preset arrow or BROWSE. The same happens after cancelling the save-as dialog, a "Replace preset?" prompt, or the load-preset and theme-import file choosers. A later Return then presses that button and switches away from an edited, unsaved preset. Return pressed in any of these situations should do nothing and leave the edited sound as it is.

Today, when a click lands on a part that can't take focus, or a focused view is hidden, JUCE hands the focus to the first focusable child its traverser finds nearby. In this header that is the previous-preset arrow or BROWSE. A Return then clicks that button, and the edited, dirty preset is lost. The dialogs behave the same way. The save-as AlertWindow, the replace prompt and the two FileChoosers give the focus back to whatever held it before they opened, which is often a header button. Even when the editor grabs the focus, the closing window can still hold the system focus for a moment.

The cause is the default traverser's getDefaultComponent, so that is where I want to fix it. I'll override createKeyboardFocusTraverser on the editor with a traverser that returns nullptr for every parent but two panels, which lets the focus climb to the editor itself. The settings panel and the matrix slide-out are opened to be worked from the keyboard, so for those two I keep the default behaviour. A different approach would be to make each header button non-focusable, or to swallow Return at the editor level. The first breaks keyboard use of the buttons. The second hides the problem and leaves the focus in the wrong place. Fixing where the focus goes is cleaner.

For the dialogs I'll add two helpers. takeFocusBack grabs the focus when the editor is showing, and it runs before any dialog or chooser opens, so whatever the dialog restores on closing is the editor. afterDialogClosed calls takeFocusBack, then does the same again asynchronously and repaints. The async part is guarded with a SafePointer, and its grab is skipped while another modal component blocks the editor. The save-as result handler should only call afterDialogClosed once both saveAsDialog and replaceDialog are null, because cancelling the replace prompt reopens save-as. The theme chooser's cleanup lambda gets the same call.

Some edge cases need care. An arrow click still has to step the preset once, but it should leave the focus on the editor and not on the arrow, so repeated Returns don't keep stepping. In the browser, a Return on a focused LOAD, SORT or star button should do what that button does. So the browser's own Return handling should only load from the list, the view itself or the search field. Auditioning an entry should also select it, so that LOAD takes what is being heard.

Along the way I'm also fixing the theme import. A refused file will show its error note in the settings panel instead of failing silently, and applying a chosen theme clears that note.

The test needs the editor on the desktop and must drive real peer mouse and key events, so that JUCE's own focus code runs. It loads factory preset 5, sets filterCutoff to 55 so the preset is dirty, and then checks after each step that the index, name, cutoff and dirty flag are unchanged and that no Button holds the focus. The steps are typing "120" and Return into the tempo box, a Return after clicking the empty header, an arrow click that should land on index 4 with the editor focused, a cancelled save-as, and a cancelled replace followed by a cancelled save-as. It also finds each file chooser window by its title, exits it, and checks that the focus is back on the editor.